The FTP control connection can be held open indefinitely by a hostile or broken server. It can send one reply made of endless continuation lines, each short enough to pass the line-length limit, and the client keeps reading. It can also drip such lines slowly, and the reply timeout never fires because every arrival resets it. A large burst is also taken in whole, so splitting it into lines gets slower as it grows. A reply should have an overall size and line limit and a deadline, so these sessions fail instead of hanging or eating memory.

Today `Event_DataAvailable` appends `socket_.readAll()` to `Buffer`, then cuts off complete "\r\n" lines one at a time. It fails with `ReplyTooLong` only when a single line exceeds `kMaxReplyLine`, or when the unterminated remainder does. At the end it calls `armTimer`, which restarts `replyTimer_` whenever a reply is awaited. This leaves three gaps. `readAll` takes whatever has piled up, with no bound. Each `Buffer.remove(0, end + 2)` shifts everything behind the line, so a big burst costs roughly the square of its size. Nothing limits how many lines one reply spans, and a server sending a "220-" line every few seconds restarts the clock each time and never times out.

I want to read at most `kMaxReplyLine` bytes per pass and loop while `bytesAvailable()` is non-zero. Because the leftover check still rejects a remainder over `kMaxReplyLine`, the buffer holds at most two pieces when lines are cut. Each removal then moves a bounded amount. Lowering the single-line limit would not help, because the trouble is many acceptable lines. So I count lines and bytes in `replyLines_` and `replyBytes_` and fail past `kMaxReplyLines` or `kMaxReplyBytes`. I add each line's bytes, including its terminator, before the check, so the line that crosses the bound is rejected rather than processed.

The counters must reset where a reply is actually acted on. That is in `ProcessData`, next to `awaiting_ = false`, and also in `DoConnectTo` alongside the other per-connection state. The branch in `ProcessData` that passes over a stale data-related reply does not reset them. That is deliberate: ignored replies count with the one still awaited, or a server could loop through them for free. That branch currently calls `armTimer` too, so it also has to stop restarting the clock.

For the timer, I keep `armTimer` for the moments a reply becomes due; the places it is called still need a look to confirm that. I add `keepTimer`, which starts the clock only if it is not already running and stops it when nothing is awaited or the socket is unconnected. Arriving data then calls `keepTimer`, so `ReplyTimeoutMs` bounds the whole reply, not the silence between lines. The comments on the timeout field and on `armTimer` need to say this.

Some edge cases matter. A line processed mid-chunk may end the session, and the existing `Status < 0 || !IsConnected()` exit must still clear the buffer and return before the outer loop reads more. Counting must also not double-count lines across chunks, since only complete lines are counted. Tests should use a scripted hostile server. One sends a greeting with many long continuation lines and expects `ReplyTooLong`. One drips continuation lines faster than the timeout and expects `NoAnswer` within roughly one `ReplyTimeoutMs`. One serves a listing with no newline, to check that the listing view's transcript head stays bounded, which probably needs its own byte cap.